When a session is created for a device string, the session options that go with it (built alongside the providers and provider options) never reach ONNX Runtime. InferenceSession calls its options parameter `sess_options`, and the options arrive under the name `session_options`, so ONNX Runtime drops them without an error. The built session options should actually be applied, both in the shared session creation and in the face-restoration network, which builds its own InferenceSession.

Today `session_arguments` puts its ONNX Runtime `SessionOptions` object in the dict under the key `session_options`. `create_session` passes that dict unchanged as keywords to `InferenceSession` through `PyObject_Call`. ONNX Runtime names the parameter `sess_options` and lets unknown keywords go by without a complaint. So the providers take effect and the session options are quietly lost. I could rename the key inside `session_arguments` instead. But that key is the name callers already see, and other code may read it. So I map the name only at the point where the session is built.

I'll add a small helper, `session_keywords`, that copies the kwargs dict and renames `session_options` to `sess_options`. If the caller already passes `sess_options`, that value is kept and the `session_options` entry passes through under its old name, so nothing is overwritten. Every other key, `providers` included, is copied as it is. `create_session` still reads `providers` from the original kwargs for the TensorRT cache-folder check. The face-restoration init unpacks `a[3]` straight into `InferenceSession`, so it has to call the helper too. I put the helper in a header, onnx_session.hpp, so that file can include it. A test should check that a session built from `session_arguments` really uses the options, or at least that the keyword ONNX Runtime receives is `sess_options`. A second test should check that an explicit `sess_options` wins.